Every call into the embedded SQLite database pays for SQLite's per-connection mutex locking. An engine opened on a folder, and each in-memory copy handed to a connection, is only ever used by one connection from one thread at a time, so that locking buys nothing and slows down hot paths. Drop it for those engines. Keep it for the private in-memory engine that may serve as the shared template.

Today Engine::open and Engine::cloneInMemory both open ":memory:" with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That means the handle takes the library's default threading mode, which is probably serialized, so every prepare, bind, step and column read locks a mutex. An engine opened on a folder belongs to one connection, and its caches (compiled statements, bound text buffers) are not shared anyway. So callers already can't use it from two threads at once, and the lock is pure overhead. The same holds for the copy that cloneInMemory makes for a connection. I'm also removing other per-row and per-bind costs elsewhere, so this one fits with that work.

The exception is the private engine, opened with an empty folder. It may be the template that connections clone from, and cloning could plausibly happen on several threads, so it keeps the default mode. I'll choose the flag from folder.isEmpty() rather than dropping the mutex everywhere. I'm using SQLITE_OPEN_NOMUTEX per handle instead of changing the global sqlite3_config, because that would affect the template too. SQLITE_OPEN_NOMUTEX only takes effect if SQLite is built thread-safe, which is worth checking. A test should confirm the cloned and folder engines still give correct results, and that concurrent clones from the template still work.